Every line queued by the log keeps far more memory than its text needs. For mostly ASCII messages, each pending line holds room for up to four bytes per character even though only one is used. A busy log with many pending lines therefore wastes a lot of memory. Queued lines should keep only about what an ASCII text needs. Non-ASCII text must still encode correctly.

Put, PutMes and PutErr each ask StampedLine to reserve room for 4 × the character count behind the time stamp. DBString::AppendUtf8 then resizes to 4 × the input and cuts the string back to what it wrote. A cut never gives capacity back, so every line sitting in m_Queue carries the worst-case UTF-8 buffer. That is the cause, and it sits in two places. If I only stop the callers from reserving 4×, AppendUtf8's own resize still grows each line to the same size. So the two have to change together. I could call shrink_to_fit before queueing, but that adds a second allocation and copy per line. Sizing right from the start is cheaper.

My plan: StampedLine gets one byte per character, and I document that in its header comment. AppendUtf8 makes room for exactly n bytes and copies the ASCII prefix in a tight loop. It returns at once if the whole text was ASCII. Only otherwise does it grow to i + 4 × (n − i) for the rest, so the rare non-ASCII line still pays one extra allocation. A string whose text cannot be encoded is still replaced by the "?utf-8?" line.

The edge cases are an empty or null text, text that is all ASCII, and text that changes to non-ASCII partway, including at the first character. Tests should check that the capacity of a queued ASCII line stays within the stamp plus the text length. They should also check that mixed text encodes to the right bytes, and that a character that cannot be encoded still gives the "?utf-8?" line.